When the preferences defer the change redraw, a pending change can be left behind. If an object has been edited and the selection or the tool then changes, the waiting redraw is only done when an object is still selected. Otherwise the screen keeps stale drawing and the change flag stays set. The point-editing and rotate tools do not finish it the same way, or do not finish it at all. Every tool should settle a waiting change before the selection or the tool moves on. Each object's edits should then be one undo step of their own, with no leftovers on screen.

Today `PendingRedraw` in the edit tool calls `UpdateElement` only when `EditSys.ElementChanged` is set, `Index.SelectedIndex > 0` and `GetIndex` succeeds. If the change is pending but nothing valid is selected, nothing happens. The old area stays undrawn and `ElementChanged` remains true, so a later edit can get folded into the wrong step. The rotate tool repeats its own copy of the check, with `Single()` in place of the index test. Point editing's `EdPointEnd` never finishes a pending change at all. Because these copies have drifted apart, I want one shared routine, `FinishPendingChange`, declared next to `RedrawSelectedChange` in the header. It does the full `UpdateElement` when the selected object is still valid. Otherwise it redraws `EditSys.EditOldRect` and clears `ElementChanged`, so the kept copy belongs to no object any more.

The edit tool's release of the frame, its end and its Escape path call this routine in place of `PendingRedraw`, which goes away. `RotateEnd` uses it too, and `EdPointEnd` gains a call after `UnmarkSelection`. Inside `EditEnd` the order matters. The typing is ended and the marks are taken off first, then the pending change is finished.

A test should turn on `LineUpdate` and drag the same vertex twice. After that the change should still be waiting. Clicking another object should finish it and clear the flag. Then I edit the second object and end the tool. I expect no leftovers, and two undos should step back first to the state after the first object's edits and then to the original map.